When memory runs out while a shared knob strip is being prepared, the mask or ring helper image may fail to load. Today the strip is then published half prepared: it is unmasked, or it has no ring. It stays that way for the rest of the process. A strip should only ever appear fully prepared, and a failed preparation should get another try later instead of sticking for good.

Today PrepareStrip registers two preparations with the BitmapCache. The kMasked one passes LoadHelper(maskImage).get() to MaskStrip, even when that is null. The kRinged one simply skips the blit when the ring bitmap fails to load. Either way the preparation returns normally. The cache treats the strip as done and publishes it, and nothing runs those jobs again. I make a missing helper a failure instead. Each lambda throws a small local HelperImageMissing when its LoadHelper result is empty. That way the cache, not this file, decides what happens next.

The cache side is changing alongside this. DecodeOne catches anything thrown, deletes the fresh decode, and keeps mPending for the next try. RetryFailedDecodes, called from SetAllControlsDirty, clears mReady so a later showing decodes again. I chose throwing over a bool return or a skip because the Preparation signature stays as it is, and a null mask never reaches MaskStrip. One thing still needs a look: any preparation added after the image is ready is called directly in AddPreparation, outside that try. A test should force LoadHelper to fail and check two things. First, the strip stays undecoded and nothing escapes. Second, after the editor is shown again with memory available, the strip is both masked and ringed.